The marker position of the horizontal bar chart is checked only against a hand-set drawing pair, in a test apart from the renderer. In the sideways highlight test, a comment claims the marker stands at the turned pair but nothing asserts it. I want that claim checked against a real rendered highlight, so the renderer and the view's marker stay in agreement.

Today the sideways highlight test in the bar renderer suite renders a chart and checks that the highlight stores drawX as the bar's vertical middle and drawY as its right edge. Then it only states in a comment that the marker stands at (drawY, drawX). A separate test in the horizontal view suite calls getMarkerPosition on a Highlight whose draw values are set by hand with setDraw(30, 70). It checks that the coordinates come back swapped. Neither test links what the renderer stores to what the marker reads, so a change on either side could drift unnoticed.

I am moving the marker check into the renderer test. A local Probe subclass of HorizontalBarChartView exposes the protected getMarkerPosition through a using-declaration, and the test compares the whole Point with Point{h.drawY(), h.drawX()} taken from the real highlight. Because this covers the same ground, I am dropping the hand-set test from the view suite and removing "marker position" from that file's header comment. The comment in the renderer test should say what is now checked: the marker sits at the right edge, at mid-height.